Messages printed by the command-line tool on Windows pass through the ANSI code page before reaching the console. Text the window can show, such as file names or messages in other scripts, is lost or mangled on the way. The terminal should show messages the way the window shows them, converted straight into the console's own character set. CR LF should still become LF. Characters the console lacks should appear as "?" rather than as a look-alike character that could mislead the reader. A UTF-8 console should get the text unchanged.

Right now the Windows terminal converter takes a string_view of AnsiText. It widens that with platform::AnsiCodePage().ToUtf16, strips the CR from each CR LF in the UTF-16 units, and then narrows with WideCharToMultiByte into the console page, which it parses from the codeset string with stoul. Any character outside the active code page is already gone before the console is considered. WideCharToMultiByte also runs with flags 0, so best-fit mapping can replace a missing character with a look-alike. That goes against the header's promise that characters the terminal lacks become "?". Since the window now shows text through ShownErrorText and ShownFixedText in UTF-16, the terminal path should start from UTF-8, not from the ANSI page.

My plan is to make the function take a UTF-8 std::string by value, matching the POSIX side, which now drops its AnsiTextToUtf8 step and hands UTF-8 to iconv. The CR LF pass then runs on bytes in place. If the text is empty, I return it as is. If the console page is CP_UTF8, I return the bytes untouched, mirroring IsUtf8Name on POSIX. Otherwise I widen with MultiByteToWideChar from CP_UTF8 and narrow with WC_NO_BEST_FIT_CHARS, so unmappable characters fall to the default "?". The code_page include is no longer needed here. I still need to check that every caller of the old name now passes UTF-8 and that the header declaration matches.

Tests should pin down four things. CR LF must collapse to LF while a lone LF stays. A UTF-8 console page must get the bytes back unchanged. A character missing from a narrow page such as 932 must come out as "?" and not a best-fit substitute. Japanese text on page 932 must round-trip correctly.